When the player restarts after being down, nothing records the bells that should have rung while it was off. Those signals silently vanish. Bells that fell inside the outage should be reported as missed, not rung late. A health check also wants to know when the scheduler last completed a pass, to tell a stalled loop from a live one.

The scheduler header today declares runPass, which takes a clock reading and, when the second changed, runs the heartbeat, daily reset and signals of that second. It keeps _nowPrev so it knows the previous reading, but a fresh process starts with it empty. Everything between the previous run's last moment alive and this start is invisible. I'll add resumeAfter(lastAlive), storing it in an optional _lastAlive, so the first pass can call a private reportMissed(from, to, why) over that span with an OutcomeReason. Reporting them as missed rather than ringing them late matches what the header comment will promise. Ringing a bell minutes after its time is worse than not ringing it.

Startup has to change as well. The shared Scheduler is now held in a variable so openJournalOfThisProcess can probably feed it the last-alive reading before start(). For liveness I'll expose a free lastSchedulerPass() returning an optional steady_clock time_point, empty before the first pass. That is why the header needs <chrono>. The steady clock keeps wall-clock jumps out of it. Probably a plain-text status reply serves it.

Tests should call resumeAfter and then runPass directly. They should check that bells inside the gap are reported missed and not played, that bells at or after the current reading behave normally, and that the missed report happens only on the first pass.